When a RotaryMeter's level changes, the area it asks to repaint should cover only the part of the ring that actually moved. Today, working out that area means building a pie-shaped path on every level change. Its bounds may also run wider than the arc really reaches. Refreshes should stay cheap and tightly bounded, and the meter should keep no extra per-instance state just for this.

Right now `changedArea` works out the two moving-end angles and clears the mutable member `wedge`. It rebuilds that member with `addPieSegment` over `ringSquare()` between the smaller and larger angle, with the inner proportion set to `1 - thickness / radius`. It then returns the path's bounds, rounded out, expanded by 2 and clipped to the local bounds. That is a full path build on every level change. The member exists only so that the storage can be reused. Curved segments in a path are probably bounded by their control points, not by the curve itself, so the rectangle can also be larger than the ring that moved. The bounds can be worked out directly. The extreme points of an annular sector are the outer and inner ends at both angles, plus the outer circle at every quarter turn strictly inside the range. I take those from `centre.getPointOnCircumference` in degrees converted to radians, and use `findAreaContainingPoints` on them.

Quarters start at `ceil(from / 90) * 90` and stop before `to`. That handles negative angles, and a quarter equal to `from` is just an endpoint anyway. The inner edge never sets a quarter extreme, because the outer edge lies beyond it. A fixed array of 12 is enough: four end points plus up to eight quarters. The `count < points.size()` guard bounds it. The margin and the clip stay the same. The `wedge` member comes out of the header. A test should check that the area contains every pixel of the sector for ranges that do and do not cross 0, 90, 180 and 270. It should also check that a small move near one end gives a tight rectangle, and that equal angles still give an empty one.